Each of the window's test files repeats the same set of includes: QAction, QTest, and the shell headers for the band combo, channel grid, table model, file dialogs and message-box style. Several files also declare their own short alias for the message-box style. The shared test-support header should provide these once, so each test file includes only what is particular to it, and adding a new test stays short.

Right now almost every test source includes ShellTestSupport.h and then pulls in QTest, often QAction, and shell headers like BandCombo.h, ChannelGrid.h, ChannelTableModel.h, FileDialogs.h and MessageBoxStyle.h. Some files, such as the menus, language and file-dialog tests, declare `namespace Style = kvd::gui::MessageBoxStyle;` themselves. Others, like the start-up test, write `MessageBoxStyle::kIdOk` in full. This mixed spelling and repeated boilerplate is what I want to remove. Since every window test goes through the support header anyway, that header is the natural single place for them.

I'll move those includes into ShellTestSupport.h and declare the `Style` alias inside `kvd::gui::test`. That namespace is already brought in with `using namespace kvd::gui::test`, so `Style::kIdOk` resolves in every file. Then I'll strip the duplicates from each test and switch the remaining `MessageBoxStyle::` uses, in `MessageBoxResponder` arguments and `LocalizedMessageBox` calls, over to `Style::`. I have to drop the per-file aliases, because a second `namespace Style` declaration at file scope would probably clash with or shadow the one in the header. Headers used by only one or two tests, such as CellEditors.h, FunctionPanel.h, LinkCommands.h and Preferences.h, stay local. Test behaviour doesn't change. The check is that every suite still compiles and passes with the same responses.